The toolbar strip test requires each strip's upright drop-down button to sit exactly at 9 plus the toolbar length. Some strip definitions place that button further down and still fit within the strip. The test should accept any placement that comes after the toolbar and keeps the button inside the strip.

Today EveryStripIsAsLongAsItsParts checks the horizontal layout with an upper bound: toolbarLeft plus toolbarLength must be at most length minus 13. For the upright layout it insists that uprightButtonTop equals 9 + toolbarLength exactly. That pins one offset, and it probably fails for strips whose upright button has been moved lower for spacing. The property the test actually cares about is that the parts fit in order. So I will make the upright check mirror the horizontal one. The button must start no earlier than 9 + toolbarLength, and uprightButtonTop + 13 must not exceed s.length, which keeps the 13-unit button inside the strip.

I am not loosening it further, for example to a bare upper bound. Without the lower bound the test would no longer catch a button that overlaps the toolbar. The button-count expectations for strips 0 and 3 stay as they are. Each failure message inside the loop still names s.toolbar, so the offending strip is easy to find.